In archive mode, stepping forward across midnight does not behave like a normal step. From 23:59:59 on one day, one step lands on a non-existent 24:00:00 of the same day, and only the next step reaches 00:00:00 of the following day. Each forward or back step should move exactly one sampling period, including across midnight, so the shown date and time and the pictures stay correct.

Right now StepForward and StepBack call ::StepForward or ::StepBack on m_view with m_period, which does arithmetic on the day/time fields. Across midnight this lets time reach 86400000 on day 100 before rolling over, so one step is lost and an impossible instant is shown and read. I could fix only the rollover in those helpers, but arithmetic on local day/time would still go wrong where the local clock repeats or skips an hour. So I want each step to be one period of real time. I'll keep an absolute epoch in m_viewEpoch next to m_view, step both through one StepView call using the session's Gmt, and pass -m_period for StepBack. ReadCameras should then read by epoch (ViewEpochMs). The label should carry RepeatedHourOffset so the two copies of a repeated hour look different. The minimum width of m_dateText must make room for a "+00:00" suffix.

The test needs to pin down that from day 100 at 86399000, the first step gives day 101 at 0 and the next gives 1000. Two steps back must return to day 100 at 86399000, and the label must still match DateTimeLabel(ViewInstant()). That one-argument call probably relies on a default offset. I also need to check that SetViewInstant keeps m_viewEpoch in sync.